Picking a new global hot key in the Options dialog should take effect the moment the user presses OK. The user types the key combination into the hot-key box on the General page, and the system-wide grab should then move off the old key and onto the new one, and pressing it should bring the window up. If another program already holds the chosen key, the user should be told so, the dialog should still close, and the choice should be saved. We need a test that goes through the real dialog, because that is the only way users ever change the key.

The frame already has key tests, and `optionsChooseTheKey` checks that a chosen key is registered and that a refused key shows `IDS_HOTKEY_NOT_REGISTERED`. As far as I can tell, nothing drives the dialog the user actually sees. Nothing types into the General page's hot-key box, presses OK, and then checks that the X grab really moved. That path runs from the Options command through the property sheet and the page, back to the frame, and then to the X server. A break anywhere along it would not show up in any of the current tests.

The sheet is modal, so `frame->ExecuteCommand(cmd::kCmdOptions)` blocks. I queue the interaction with `QTimer::singleShot(0, …)` before running the command. Inside that callback I find the sheet through `QApplication::activeModalWidget()`, take page 0 as `CPgeOptGenral`, and look up the `QLineEdit` by `IDC_HOTKEY`. I send Ctrl+Shift plus the key with `QTest::keyClick`, then click the OK button in the sheet's button box. A `QVERIFY` inside a lambda only returns from the lambda, so I set a `bSeen` flag and check it after the command returns. Without that flag, a sheet that never opened would pass silently. I could call the page's apply code directly, and that would be simpler. I'm not doing it because it skips exactly the wiring this test is meant to cover.

For the success case, choosing F9 should raise no messages and should store virtual key 120 in `AppOptions().m_hotKey`. I check the grab from outside with `CKeyHolder`. A holder on Ctrl+Shift+F11 now succeeds, which means the old key was released. A holder on Ctrl+Shift+F9 fails, because we own that key now. To prove the new key actually works, I hook `m_fnHotKeyChose`, press Ctrl+Shift+F9 with `Key()`, and wait up to 10000 ms for the counter to reach 1.

For the refused case, a `CKeyHolder` takes Ctrl+Shift+F8 first, and then the sheet chooses F8. After that, no modal widget should remain. The refusal message should be shown. The stored key should be 119 and still enabled, because we keep the user's choice instead of rolling it back. `IsHotKeyRegistered()` should be false. Most importantly, F9 must be free again. A failed grab of the new key must not leave us still holding the old one.

The test grabs real keys, so it skips without an X11 display, the same way its neighbours do. It needs the `QApplication`, `QDialogButtonBox`, `QLineEdit`, `QPushButton` and `QTimer` headers, plus the property sheet, command id and options page headers. The sheet and page have to let a test reach page 0, its controls and the button box. I still need to confirm that `Page`, `Control` and `Buttons` exist with the shapes I'm using. On the production side, accepting the sheet has to release the old grab before trying the new one. It has to report a refusal through the message host and close anyway.

The same Options command also feeds the open editors, and another test covers that. Here I only pin down the hot-key behaviour: the stored value, the ownership of the grab on the old and new keys as seen by another client, a live press of the new key, and the exact outcome when the key is refused.